When velmora-demo is started where no graphical display can be reached, it does not stop the way velmora does. velmora already refuses in one Russian line and ends with status 1. The demo opens the same window but still falls through to Qt's own abort, with its several lines that suggest reinstalling, which confuses operators and scripts. Both programs should behave alike: one Russian line that starts with the program's own name and gives the reason, then status 1, never an abort. velmora's current behaviour and messages must stay as they are.

Today velmora's main handles a missing display in two layers. First it calls noDisplayReason(arguments), declared in commandline.h, which returns a Russian line up front when no display is named and no platform is chosen. Second, around each construction of QApplication, holdMessages installs holdMessage as the Qt message handler. That handler keeps every non-fatal message with its category folded into the text. On a fatal message it picks the first held message that is neither debug nor info as the reason, or else the first line of the fatal text. It then prints "velmora: окно не открыть — графический дисплей недоступен (…)" and calls std::_Exit(1). passMessages restores Qt's handler and replays what was held. All of this sits in an anonymous namespace in velmora's main file, and the program name is written into the string. velmora-demo, which builds the same window, cannot reach any of it, so it gets Qt's abort.

I want to move both layers into a shared DisplayCheck namespace with its own header, so both mains call the same code. Each call takes the program's name: missingReason(program, arguments) and holdQtMessages(program), with passQtMessages unchanged in spirit. I pass the name explicitly rather than reading argv[0], which carries whatever path the program was started by. I also don't use the application name, because it isn't set, and there is no application object yet, when these run. In velmora's main I hold the name once in a local program string and use it for the early check and for both hold sites: the ShowFailure message box path and the normal window path. The ShowFailure line "velmora: %1" printed before the reason stays in main as it is. The cstdlib include goes with the handler, because std::_Exit now lives in the shared file.

Other pieces have to follow. The noDisplayReason declaration leaves commandline.h. The Windows/macOS stub becomes DisplayCheck::missingReason, still returning empty, and it now includes the new header instead of commandline.h. The X11-side implementation of the reason also has to move and take the program name so that its line starts with that name. I still need to look at how it is written to keep velmora's wording identical. Finally, velmora-demo's main needs the same three calls around its QApplication, with its own name. Both binaries must link the shared source, which probably means a build file change.

Some details need care. The held program name has to outlive main's local, so the shared code should copy it into its own storage rather than keep a reference. Replayed messages go to Qt's handler with an empty QMessageLogContext, which is fine because the category is already in the text. If Qt's previous handler is null, replay simply drops the messages, as it does now. The fatal path must still exit with _Exit, not return, so that no destructor or abort runs.

The tests should cover both binaries without a display: the exit must be a normal exit, not a crash, with status 1 and exactly one line on stderr that begins with the program's name. It is worth a case that forces the held-message path too, for example by choosing a platform other than X11's explicitly with no display, since the early check lets that through. The existing velmora terminal cases should keep passing with only a shared helper for starting the process.